When a tile arrives from the network, the fetcher first writes its bytes to disk and only afterwards decodes them, one step after the other. For a batch of downloads this means each tile pays the full cost of the file write plus the full cost of decoding. On slower disks, or with large satellite tiles, that adds up to a noticeable delay before a tile can be shown or a download job can move on. The two steps should overlap so that a tile's arrival costs roughly the longer of the two, not their sum. The results must not change: the same picture, the same failures, and the same fallback to reading the file.

Today the arrival path calls `store(answer.body, path)`, which writes the bytes atomically and returns Written, Failed, or something else, probably when the file is read-only or already present. After that, `decodeStored` decodes either the just-written bytes or, when nothing was written, the file itself through `LoadImageFile` with `budget_`. When `o_.pictureNeeded` is false and bytes were written, it only checks `decodesCleanly`. Writing and decoding don't depend on each other, since both only read `answer.body`, yet they run one after the other.

My plan is to start decoding the bytes on a side thread just before `store`, let this thread do the write, and then wait for the side thread to finish. I use the existing `SideThread::ofThisThread()` rather than spawning a thread or pulling in a pool. The decode result needs a home, so I add a small `Decoded` value that holds ok, whether a picture was kept, and the image. Its `take` method moves the image into the slot only when one was decoded. `decodeBytes` is const and reads only `o_` and the bytes, and the bytes are captured as a const reference. That way nothing the writer touches is mutated concurrently, though I should confirm `store` doesn't modify `answer.body`.

I always wait before checking `stored == Store::Failed`, so the lambda never outlives `fromBytes`. When the store isn't Written, the decoded result is simply thrown away and the file path with `LoadImageFile` still runs, keeping the read-only behaviour. That case wastes a decode, which I accept. `generateParents` still runs before the picture is taken. Tests should cover these cases: a written tile yields the same image as before; a download job with `pictureNeeded` false reports success or failure the same way; a failed write still records DiskWrite; and a non-written store still decodes from the file.